There is no way to tell how many beeps the form has sounded in a run. When the Beep seam is left unset, as it probably is under test, the beep menu options cannot be checked at all. Expose a count of beeps sounded in this run, so tests and callers can confirm the first and second beep options behave as chosen.

Today Timer1_Timer sounds a beep in two places. The first is when a show is first seen and mnuBeep1 is checked. The second is when the pending second beep fires on a later slide change and mnuBeep2 is checked. Each site checks that m_seams.Beep is set and then calls it directly, so nothing is recorded. I will put both call sites behind one private beep() helper. It increments an m_beeps counter and then calls the seam if one is set. A public beeps() accessor on Form1 returns the count. I count even when no Beep seam is present, because the count means "the form decided to beep", not "a sound played". That decision is what a test needs to check.

The header gains the accessor, the private method and m_beeps, which starts at zero. The menu conditions, the SecondBeepPending handling and the surrounding try/catch stay the same. A test should cover several cases. With both options checked, a show appearing gives one beep and the next slide change gives a second. With an option unchecked, no beep is counted for that event. Only one second beep happens per detected show. An unset Beep seam still counts.